When a job finishes, its output is synced to the device before being put in place, and for a large output that can take seconds. A stop asked for during that sync is ignored, so the output gets committed anyway. Such a stop should still stop the job and keep nothing.

Today CommitOutput goes straight to output.Commit(). Commit flushes the data to the storage device before the atomic rename or link. The job's block loops have already finished by then, so nothing checks host.StopRequested() while the flush runs. A user who presses stop during a long final sync still gets the file in place. I want to sync ahead of the commit and check for a stop after it. If a stop was asked for, I call output.Abort(), post messages::kStopped, and return JobStatus::kStopped, the same as a stop during the job. Abort leaves the path as it was at Begin, so a replaced file survives and a new one never appears. I only check the stop when SyncAhead reports that it actually synced. That way, outputs that have nothing to sync ahead, probably the standard-output form, go on as before. If the sync fails, Commit still runs and reports the failure itself.

SyncAhead needs a look in the file layer. Commit should not fsync again after it, or the early sync saves nothing. The test uses the fault seam to set the stop on the first sync call. It should cover both encrypt and decrypt, into a new path and over an existing one, and check that the folder's entries are unchanged and the status is kStopped.